Manifest bodies stored before bodies with repeated member names were refused can hold an object that repeats a name, such as two "subject" or two "layers" members. A client may read any of the repeats, but the garbage collector only honours one, so it can delete blobs or manifests that a client still reaches. The collector should keep whatever each repeat names, and the verifier should report such bodies, so that stored data stays reachable.

Today each manifest_node holds a single string `subject`. In collect_named, every subject digest overwrites the last one, so only one survives. keep_closure then builds by_subject from that one value, and a manifest whose subject is only named by an earlier repeat is not tied to the referrer. Blobs go through emplace_back, so they look like they accumulate. Whether the parser reports every repeated "layers" array, or only the first one the library's lookup finds, is up to manifest_named_digests. Its contract is changing: it will pass what every repeat names, and it gains a `bool *repeats_names` out-parameter.

On my side I make `subjects` a vector, append to it in collect_named, and add one by_subject entry per subject. Keeping every repeat is the cautious choice, because picking "the first" would simply guess which member a client reads. The collector does not need the repeats flag, so I pass nullptr. The verifier uses the flag to report "duplicate-members". An empty vector covers the no-subject case that "" used to cover. A test should store a body where only the second "layers" names an orphan blob and only the second "subject" names a tagged manifest. It should check that the orphan blob and its repository link survive, that an unrelated untagged manifest is still collected, that the body is served unchanged, and that the verifier reports exactly the duplicate-members problem.